The report designer, opened from the print preview, cannot show the field captions in the language currently in use. Users designing a report then cannot see the same localized field labels that the printed output and binding use. The preview's designer should get the current captions so it shows them.

Today makeBinding builds a list of localized captions plus a birthday label, falling back to ReportBinding::builtInBirthdayLabel() when the translation is empty. It hands both to the ReportBinding constructor, and the captions list is then lost. When prepare builds the context for TFPreview, it wires up the data source and contactCount through lambdas over this, but nothing supplies captions. So the preview, and the designer it opens, have no way to learn the current labels.

I keep a copy of the captions list in a member next to m_binding and add a captions callback to the preview context that returns it. A lambda that reads the member on each call, rather than a copy taken in prepare, means a later makeBinding, for instance after a language switch, is picked up. The context type needs the new captions field, and TFPreview needs to pass it on to the designer. Both still need a look. A test should check that the designer receives the same captions the binding was built with, and that they are refreshed after the binding is rebuilt.